The one-line `case 300: meaning = ...; break;` entries in the ModemError switch do not match how the rest of the project is laid out. Other files in this round are also being rewrapped to a single style, with long lines split and comment spacing evened out. The switch should follow that style too, so the code reads consistently and the formatter leaves it alone. Error texts and behaviour must stay exactly the same.

ModemError returns a generic ERROR text for a negative code. Otherwise it maps a few +CMS ERROR codes (300, 301, 302, 304, 305, 310, 311, 330, 331, 332, 500) to a Russian meaning, and any other code leaves meaning as nullptr. It then builds the "модем ответил на отправку: +CMS ERROR: " text and appends the meaning in parentheses when one exists. Every case packs label, assignment and break onto one line. The layout the project is moving to, which the other files are being rewrapped into, puts each statement on its own line. So this switch is the one block here that does not match.

I will only re-lay out the switch: each label on its own line, then the assignment, then break, with default and its break split the same way. I could swap the switch for a lookup table, but that would be a real change of code, and the point here is only formatting. No case, no string and no fallthrough changes, and the default still leaves meaning as nullptr, so unknown codes still get no parentheses. Nothing else needs to change. Existing tests of the error text should pass unchanged. If there are none, a known code such as 331 and an unknown one are worth checking for exact output.